The benchmarks still reach the simulated screen through the device with `dev.GetScreen()`. The project is moving screen access out of the device and onto the app-level platform layer. Tests and the other benchmark already reach the screen that way. This file needs the same treatment so that it builds against the new layout and measures the same work as before.

Two benchmarks here touch the screen. BM_TouchMoveHeld calls `app.dev->GetScreen().Compose()` after each move and passes the pixels to DoNotOptimize. BM_StartUp polls `dev.GetScreen().CanvasShows()` until the count changes, then composes once. The screen accessor on the device is going away, or at least is no longer the intended path. The other benchmark and the tests' form inspector now go through `app::Platform::Of(device).Screen()`, and their includes swap `device/Screen.h` for `app/Platform.h`. For consistency I'll use that same static accessor here rather than add a local helper or keep a forwarding shim on the device.

Of takes a reference, so I dereference the `app.dev` pointer in BM_TouchMoveHeld and pass `dev` directly in BM_StartUp. The loop still compares CanvasShows against the count captured before it. The timing structure, the memcpy yardstick and the pause/resume placement stay exactly as they are. This file's includes probably need checking for `app/Platform.h` too. Success is simply that it builds and the benchmark numbers stay comparable.